The test teardown checks the app's standard error after quitting for leak reports, AddressSanitizer errors, UB "runtime error:" lines and JUCE assertion failures. It misses LeakSanitizer and ThreadSanitizer reports, so sanitizer builds can pass while leaking or racing. Those reports should fail the test too.

At teardown the fixture sends "quit", expects "ok quit", waits up to replyLimit for an exit code of 0, then grabs standardError() and checks that it contains none of a fixed set of report markers. Those are "Leaked objects detected", "ERROR: AddressSanitizer", "runtime error:" and "JUCE Assertion failure". LeakSanitizer and ThreadSanitizer use their own report headers, "ERROR: LeakSanitizer" and "WARNING: ThreadSanitizer", and neither contains any of those markers. So a TSan run that finds a data race, or a leak report from LSan, slips through whenever the process still exits with 0.

I'll add those two strings to the same initializer list rather than write separate checks. Each failure still prints the marker and the full stderr. I'll also add a short comment saying that JUCE's leak detector and the sanitizers write their reports to standard error. Matching plain substrings is fine. If a sanitizer isn't enabled in a build, its marker simply never appears. A good test would run a TSan build with a deliberate race and confirm that this teardown fails.